The test server's world mode can crowd the busy room with thousands of users, but none of them has an uploaded face. So the client's path that fetches and draws faces for the first rows on room entry is never exercised. I want a command-line option to seat a small number of users with faces in that room.

The file's runWorld parses number options from the kNumberOptions table. Each entry gives a flag, its bounds and a description, and the parsed value is stored in the matching field of options: --think, --crowd, and --hours as the fallback. Adding a face-count option means one more entry in that table, bounded 0 to World::kMostFaced, and one more branch that stores the value in options.faces as a uint16_t. The usage comment at the top also needs [--faces 0-24]. I am putting the bound in World rather than hard-coding it here, the same way --crowd uses kMostCrowd, so the option's limit and the room's clamp cannot drift apart.

The new branch has to come before the final else, or the value would fall through into lifetime. World does its own work: it seats the faced users two to a table in the crowded room, marks those tables taken, and clamps the count again. A test should check that --faces 25 is rejected, that 0 seats nobody, and that an odd count leaves the last table with one user.